The solver drag-operation source file does not follow the project's formatting style. Several signatures, constructor initializer lists, conditions and calls run past the column limit. The includes are out of alphabetical order. The switch in `SolverDragByTransform::Solve` has its case labels flush with the `switch`. There are stray double blank lines near the top and at the end of the namespace.

I want the file brought in line with the style the rest of the solver code is moving to, with behaviour left exactly as it is. Formatting checks should then pass, and later diffs should contain only real edits.

This file holds `SolverOperation` and its drag subclasses: linear, planar, rotate and by-transform drags, plus `ProjectedDragPosition`. The code works, but its layout is not consistent with the style used in the sibling headers and sources that are being reformatted alongside it.

The problems are all layout:
- The `SolverOperation.h` block lists `core/objects/Interaction.h` before the `core/kernel` and `core/maths` headers, so the includes are out of order.
- The `||` condition in `PushDragValues` and the `seeds.insert` call in `AppendRelationSeeds` sit on single very long lines.
- The same goes for the `SetRelationDragValue`-adjacent code, the `ProjectedDragPosition` constructor and its initializer list, the `SolveTranslation` template signature, and the constructors of `SolverDragLinear`, `SolverDragPlanar` and `SolverDragRotate`.
- `SetRotationAboutAxis` is called on a single very long line.
- The switch on `m_kind` has unindented case labels.
- There is an extra blank line after `<cmath>` and another before the closing namespace brace.

I am treating this as a mechanical pass that is probably driven by the project's formatter configuration, rather than hand-tweaking individual lines. That keeps this file identical to what the tool produces for the companion header. The header gets the same wrapping for the `ProjectedDragPosition`, `SolverDragTranslation` and `SolverDragRotate` declarations. Because the tool produces it, the formatter check will stay stable. The wrapping style follows the tool's choices:
- Long parameter lists break and align under the opening parenthesis.
An initializer list that no longer fits on one line puts one member per line, each followed by a trailing comma except the last.
- A long boolean condition breaks after the `||`.

The main thing to watch is that nothing semantic moves. In `Solve`, re-indenting the switch must keep the control flow intact:
- Cases 0 and 1 fall through to `break`.
- Case 2 looks up the axis node from `m_axisGeometry` and returns `ResultTypeFail` if it is null, otherwise breaks.
- The default case fails.

The `s_dragKinds` table indexing after the switch stays untouched. The include reorder is the one change that could affect compilation. `Interaction.h` now comes after the maths headers. If any header silently relied on being included after `Interaction.h`, or `Interaction.h` relied on something earlier, the build would break. It is probably fine, but a clean build confirms it. `SolverOperation.h` stays first as this file's own header, which is what the sort rule keeps.

Other files change in step:
- The operation header gets the same include sort and wrapping.
The desired-change data header gets a split initializer list and a wrapped `FindOptionsData` constructor.
- The source with the `AddDesiredChange` overrides gets its lambda arguments to `AddDesiredOverDragSet` re-broken.
- The stating class gets its `StateToManager` calls re-wrapped.

None of these alter signatures or logic, so no callers need to change.

For verification, there is no new behaviour to test. What matters is the following:
- The project builds cleanly after the include reorder.
- The existing solver and drag tests still pass unchanged, especially anything exercising `SolverDragByTransform` for each `m_kind` value and the null-axis failure path.
- Running the formatter over these files reports no further changes, so the style check can gate future edits.